Bulk text imports into a table can fail outright when the faster many-row insert cannot be prepared. This happens when the SQLite build allows fewer bound variables than assumed, or when preparing fails for other reasons. A large import should still go through, one record at a time, instead of aborting.

Today the BulkInsert constructor only tries the batched statement when the column count times kBatchRows fits under a hard-coded 32766. That number is an assumption about the library, not what the connection actually allows. If the real limit is lower, prepare(kBatchRows) throws. The catch-all then finalizes m_statement and rethrows, so the whole import dies even though the single-row statement was already prepared and would work. I'll ask the connection itself for its limit with sqlite3_limit(table.connection(), SQLITE_LIMIT_VARIABLE_NUMBER, -1), which reads the limit without changing it, and compare against that. I'll also make a failed batch prepare non-fatal: catch only QuillonError, keep m_statement, and leave rows at 1.

Catching only QuillonError means other exceptions, such as bad_alloc, still propagate. On that path m_statement is no longer finalized here, so I need to check that the destructor or an owner releases it. A test should force a small variable limit on the connection, import at least kBatchRows * 16 records, and check that every record arrives.